The frames of an animated GIF in the slideshow are decoded outside the process-wide decode budget that other picture loads respect. A large animation can therefore take memory beyond what the budget allows. Animation decoding should be charged to the same budget while it runs, and should give way when the budget cannot fit the reader's canvas: the slideshow then keeps showing the still slide instead of the animation. This behaviour should be covered by a test.

The photo loader and the partial decoders already reserve their buffers from `kpv::DecodeBudget::shared()`. `SlideshowViewController::defaultFramesLoader` probably reads every frame of an animation without reserving anything, so two or more animations, or an animation decoding alongside photo loads, can hold more than the capacity. I'll make the frames loader reserve the reader's canvas and each frame it keeps for as long as decoding lasts, and release everything once it returns, so `inUse()` is back to zero afterwards. I choose this over a single up-front reservation because the frame count isn't known before reading, and charging only the canvas would leave the kept frames uncounted.

If the canvas reservation cannot be had, the loader should return no frames rather than fail the slide. The still slide already on screen then stays. The budget refuses a too-large request at once, so this case doesn't block.

The test writes a three-frame GIF, resets the peak, and calls `defaultFramesLoader` with an empty size. It expects three frames and a peak of exactly 16 * 8 * 8 bytes plus the summed `sizeInBytes()` of the returned frames. That pins down that the canvas and every kept frame are charged together, and charged once. It also expects `inUse()` to be zero afterwards. It then sets the capacity one byte below the canvas, expects an empty result, and restores the former capacity so later tests are unaffected. The test file needs to include the budget's header.